A scripted, one-shot render through the render pipeline holds every intermediate stage image in memory until the end, even though a script wants only the final picture. Large stencils can use a lot of memory this way. One-shot renders should free intermediate images as they go, while interactive windows keep their cached stages.

Today RenderPipeline always keeps every StageImage: the source bitmap, analysis, tinted, shadow, composite and final mix. That suits a window, where a change remakes only the stages it touches. A script renders once and never reuses them, so it should be able to opt out. I'm adding a boolean that defaults to keeping, so windows behave as before. When it is off, renderStages drops each image but the composite and final mix once no later stage reads it. Analysis goes after the tint, the source bitmap after the shadow, and tinted and shadow after the composite. The comment promises at most four stencil-sized images at once, and that should hold by this order, but it still needs a check. I'm not freeing by reference counting, because the stage order already fixes who reads what.

The edge case is a later change on a one-shot pipeline. Dropping must clear validity, so the next remake rebuilds every stage instead of reading an image that is gone. The test compares a one-shot render against the kept pipeline. It checks the final pixels, that the shadow warning and its bottom value still come through, and that the intermediate accessors return nothing. Then it changes the hue, remakes with only the tint flagged, and compares again.